In "Set rectangle", used to place a section background picture, a Right value lower than Left is currently accepted, and the picture is then drawn mirrored. The window should refuse this when OK is pressed. It should name the field, as in "Right" must be above 100., and stay open so the entries can be corrected. If the user then cancels, the background that was already placed must remain exactly as it was. Any caller that places a picture through this window should get the same behaviour.

Today the rectangle window's OK seems to refuse only text that does not parse; the existing MissingValue case covers that. Numbers that parse but run backwards go straight through to the loader, which places the picture with a reversed extent. Other dialogs already refuse by field name through FieldRefusal and a ShowRefusal hook, keeping the window open. The pseudosection limits and the cell setup's range check work this way. The rectangle form should do the same and judge Right against the Left actually typed.

I prefer refusing inside the window's own OK to two alternatives: swapping the values quietly, or checking after the dialog closes. Swapping guesses at what the user meant. A check after closing throws away what they typed and leaves no field to point at. Because the window decides, every path that opens it is covered, including the data map's load. The message says "above", so an equal Right is probably refused as well. Top and Bottom may need the same ordering check, but that still needs a look.

The test goes in the existing section-background test, after a second picture has been loaded. It drives the real form through ShowRectForm and captures refusals via ShowRefusal. A zero-delay timer sets Edit1 to 100 and Edit3 to 0 and clicks the OK button, then records whether the form is still visible and rejects it if so. The test pins the single refusal text, that the form stayed open, and that there is still one background: the second file, with Rect {0, 0, 100, 30}. That needs QDialogButtonBox, QPushButton, QTest and QTimer included.